The counter screen wakes up twenty times a second for as long as it is shown, even when nothing on it changes. At a low hourly rate the amount may stay the same for seconds at a time, yet every tick still recomputes and compares the whole screen. On a laptop that is wasted power. The elapsed-time label also changes width as its digits change in a proportional font, so it can force layout work about once a second. I want the screen to wake only when something it shows actually changes, while still catching up promptly after the wall clock jumps.

Right now the QTimer repeats every tickMilliseconds. Each timeout calls tick(), which takes the latest schedule entry start + k × period not after the clock's now and passes it to showMoment. That recomputes elapsed and earned, formats both, sets the display text, sets the elapsed label when its text differs, and feeds the goal row. The setters already skip unchanged text, so repaints are kept down, but the wake-ups are not: the process runs twenty times a second whatever the rate.

The better approach is to predict the next change instead of polling for it. I will split the work into two steps. One computes a Look, which holds the amount text, the elapsed text, the goal row's look and the earned value behind them, for any schedule moment without touching a widget. The other presents a Look. After presenting, I step forward through the schedule entries from the current index and stop at the first one whose Look differs from the one just shown. I cap the search at ticksPerSecond entries, because the elapsed seconds change at least that often, so no change is ever more than a second away. The timer becomes single-shot and is set for that entry. Working out the change moment analytically from the rate is the other option the code suggests, but the amount goes through locale formatting and the goal bar rounds to device pixels. Probing at most twenty Looks per wake-up is simple and always agrees with what is actually drawn.

For this to work, the goal row has to describe a future state without changing its own state. GoalRow needs a lookFor(earned) that returns the text and the fill in device pixels, with equality defined on both. fillPixels must take a GoalProgress as an argument instead of reading progress_. The CounterView header then needs GoalRow.h for the nested type. It also gains a nextWake() accessor so tests can see what the timer is set for.

Edge cases. I keep schedule positions as an index and not a date. scheduleIndex floors, then steps back one if rounding put the entry after now. Before the start the index is negative, and the screen probably shows the start because Earnings::elapsed clamps; that still needs a look. The delay is rounded up to whole milliseconds so a wake-up is never early, since an early one would just show the same Look again. It is clamped to between 0 and 1000. The clock is read again at every wake-up, so a resume or a time change is caught up within a second. tick() only sets the timer again while the widget is visible. showEvent no longer starts the timer itself, because tick() arms it. hideEvent probably still stops it; I should confirm that.

Separately, showElapsed keeps the label from resizing. When the text's length changes, which happens at ten hours and not every second, I give the label a fixed size. The width is the text with every digit replaced by the font's widest digit, plus one pixel, and the height comes from sizeHint. Ordinary second changes then cost no layout pass.

Tests should pin down the following. nextWake() is the first later entry whose amount, elapsed or goal look differs from the current one. It is never more than a second ahead. The timer is active while shown and inactive after hiding. A wake-up just before a boundary does not skip it. The elapsed label's size stays the same across digit changes within the same text length.